The JPEG file format can read files but cannot write them. It declares conversion for saving, turning images into 8-bit grey or 24-bit colour, but there is no encoder behind it. So a picture can't be saved as JPEG, and JNG frames, which need a JPEG stream, can't be produced either. Saving should write a proper JFIF stream. It should honour the existing quality and progressive options and keep the image's physical resolution as a density. Any failure inside the codec should surface as a JPEG error carrying the codec's message.

Right now TJpegFileFormat has DecodeImages and a ConvertForSaving that maps any picture to ifGray8 when the format info has a grey channel, and to ifR8G8B8 otherwise. Nothing consumes that conversion, because there is no EncodeImages. The decode side already stores the JFIF density into metadata through StoreDensity. The reverse direction is the missing half.

I'll add EncodeImages on the same pattern as DecodeImages. It wraps the stream with InstallJpegIO and takes a converted copy via PrepareImageForSaving, then checks it with TestImage. It then hands the actual compression to the compressor helper, which takes a settings block plus a row callback. The callback takes an opaque context, so I pass the image through it. That needs a const_cast, which is harmless since the callback only reads. The helper compresses into a byte vector, and the whole buffer is then written to the stream in one WriteBuffer. A failed compress raises through RaiseImaging using SJpegError and the helper's message, so the error text matches the decode side.

The row callback is where care is needed. Grey rows copy straight across, Width bytes. Our R8G8B8 layout keeps blue first in memory, while libjpeg wants red first, so each pixel's three bytes are reversed. Input components are 1 for grey and 3 otherwise. Only those two formats reach here because of ConvertForSaving.

Quality and Progressive come from the existing options. Density is written only when metadata offers a physical pixel size for saving. I ask for it in dots per centimetre and set density unit 2. Each axis is rounded with std::nearbyint and clamped to 0..65535, since the JFIF field is 16 bits. Under the default rounding mode that rounds halves to even. Without metadata the helper's default density stays. The JNG saver in the network graphics code will probably reuse the same compressor path, so its interface should stay format-neutral.

A test should round-trip a grey and a colour image and check that colour channels aren't swapped. It should also check that a set resolution in dpcm reads back as the rounded value, including a half-way case. A huge density should be checked to come back clamped. Finally, the quality and progressive options should actually change the output.